The simulated RAID library cannot put a background task on a logical drive or a controller. A test or simulation script has no way to say "logical drive 2 on controller 0 is rebuilding, 40% done" or to end such a task. I want the model to carry that progress and let it reach the monitor's current tree, like the other simulated changes, so that task reporting and task events can be exercised.

The library already has mutators such as renumberAdapter. They lock mutex_, change the model, and when a current tree exists they queue a pending_ entry, an address plus a lambda, so the change is applied to that tree at the monitor's next library call. Nothing sets a Progress on a LogicalDrive or an Adapter yet. I'll follow the same pattern. I resolve the address with objectAddr(adapterID, logicalDriveID, kUnset, kUnset). When logicalDriveID is Addr::kUnset (0x7FFFFFFF), that address names the controller itself. A shared helper, setTaskOn, applies the task to the model object and is replayed by the pending lambda, so both trees get identical treatment.

On a controller, the Progress gets the adapter's own device address. TASK_TYPE_NONE clears it to a default Progress instead of storing a "none" task. If the object is missing, or is neither an Adapter (for an unset drive ID) nor a LogicalDrive, I return false and queue nothing. setTaskOn is a file-local free function, and Adapter.h needs including for the cast. The header comment should state that no log record is written. A new task catalog-key source also joins the catalog test's sources list.

Tests should pin down several things: a drive task set and then ended with type 0; a controller task whose Progress carries the controller's address; false for an unknown drive; and the change appearing in the current tree only after the next library call.